Saving a dataset or a single view: if I type a name without an extension and pick BMP, JPG, PNG or TIFF in the save dialog, the file I get is not reliably of the type I picked. The type seems to follow what the dialog first proposed, not my choice. Sometimes the entry first selected and the extension that goes with it also disagree. The file written should always be of the type chosen in the dialog. A name typed with an extension the dialog offers should keep it. The range note shown before saving should match the type actually written.

Today `ConfirmSaveImageOptions` builds its filter string with `SaveFilter`. For kind 0 that is a single 24-bit BMP entry. For other kinds it is the 8-bit BMP, JPG and PNG entries, plus a 16-bit TIFF entry when kind is 2 or `allow16Bit` is set. `DefaultFormatOf` pairs an extension with a hard-coded 1-based choice number. The filter index is that number clamped to the count of entries that `ParseFileFilter` finds. The default extension is always the proposed type's. These two can disagree: for a TIFF proposal without the TIFF entry, the index clamps to 3 (PNG) but the default extension stays "tif". After the dialog returns, the chosen path is taken as is. `result.filterIndex` is never read. So a bare name like "c" with PNG picked carries no trace of that pick. Whatever extension it ends up with comes from the proposed type, not from the user's choice.

The root of this is that the dialog entries, their order, their extensions and their sample depths live in this function's own strings and switch. Other places restate the same facts with their own format switches: export row alignment, sample bits, the checks on BYTE and WORD data. `output_formats.h` gives one table of output formats with extension, sample bits, writer, colour support and row alignment. I want the save dialog to use it too. Then the dialog's rows are the very format records the writers dispatch on. Mapping a picked index back to a type becomes a lookup rather than a second hard-coded list.

So `ProposedFormatOf` returns a table entry, or null to refuse the save, as before for unknown and projection types. It keeps the old mapping: BMP, TIF, JPG and PNG propose themselves. Raw, f4f, dat, hdr and dcm propose TIFF for kind 2 and PNG otherwise. The filter and its ordered rows come from `SaveChoicesOf(kind, allow16Bit != 0)`. The first selection is the proposed row if it is on offer. Otherwise it is the last row: PNG for 8-bit data, the 24-bit BMP for colour. The default extension is taken from that same row, so the index and the extension can no longer disagree.

After the dialog, when the title part is non-empty, I rewrite the name. If the name already has an extension of a type that is in `choices.rows`, it stays untouched. So "k.tif" typed while PNG is selected is still written as TIFF, because the user spelled it out. Any other name gets "." plus the picked row's extension appended. `filterIndex` is clamped to 1 through the number of rows first, so a bad index from a dialog cannot read out of range. An extension not on offer, such as "x.foo", becomes "x.foo.png". That is deliberate, so the file written matches the picked type. Names with an empty title still loop back to the dialog as before.

`ConfirmSaveNotes` decided between 65535 and 255 by checking for tif or iif via `GetFileTypeIndex`. It should ask the table instead: a recognised type with 16-bit samples means [0, 65535]. This keeps it in step with the writers, which now also dispatch on `sampleBits` and `writer`.

The test should drive both `OnSaveDataset` and `OnSaveSingleImage` across coronal, sagittal and transaxial views. It should type bare names while picking each of the four entries and assert that the expected file (for example "c0005.png" or "u.jpg") exists after only one prompt. It should also cover a typed ".tif" that survives a PNG pick. Where Pillow is available, it should open each file and check that its real format matches, so the extension cannot hide a wrong encoder.